Checking whether two texts are equal is a very common operation in scripts, yet today it always goes through the general text comparison. Other common cases, such as two integers, already get a quicker inline path. Text equality should also be computed directly and cheaply in the hot loop. The result stays 1 or 0 as it is now.

Right now Compute in TagCalculate handles two integers inline through ComputeIntegers. When both operands are kTypeString, it hands every operator to CompareTexts, which can fall back to the full rules. Equality is probably the most frequent text operator. For it, I want a direct answer in the always-inline path: compare left->Text() and right->Text() with std::strcmp, write 1 or 0 into dest with SetInt, and return. I only do this for kOpEqual. Ordering and inequality stay with CompareTexts so I don't duplicate its rules. This also means including cstring.

The guard still requires destKey to be null and left, right and dest to be non-null, so keyed destinations keep the old route. One thing to check is whether Text() can return null or texts with embedded zeros. strcmp would mishandle both, so I need to confirm what CompareTexts does there. I also need to check that it sets an integer result exactly like this. Tests should cover equal texts, texts of different lengths, empty texts, and one text being a prefix of the other.